Melvir cannot yet tell what a recording on the disk actually holds, such as channel, programme, date and length. A new `probe` command should report this. It should pick recordings with the same -n, --all and --name choices that extract accepts, so users select recordings the same way everywhere.

Today the row selection lives in an anonymous-namespace helper, Select, in the commands source. It handles -n ranges, --all and --name, and hands lost recordings off to SelectLost when --lost or --all-lost is given. ExtractCommand and DomainCommand call it, but nothing outside that file can. The probe command will sit in its own source file, with a stub variant for builds that lack libdvbpsi, so it needs that same selection. I would rather not copy the logic, because a copy would drift, especially the check that fails and says so when a named recording is not there. So I move the closing of the namespace above the function, rename it SelectRecordings, and declare it in this header with <vector> included. The comment names the --lost and --all-lost branch too, since the function still honours it.

ProbeCommand lists every recording when no selector is given and otherwise defers to SelectRecordings. The call sites in ExtractCommand and DomainCommand switch to the new name. ValidateProbe already refuses more than one selector. A test should confirm that -n naming a missing recording makes probe exit with kExitFailed, and that the order of the chosen rows is the selection order.